In the chat room list, clicking a group room's picture can open a user's profile. This happens because the group's id is read as a member's user id. Clicking the picture of a group room should do nothing. For direct rooms it should still open the other member's profile.

Today ChatRoomItem::on_iconButton_clicked passes m_members and m_ownUserId to ChatRoomRowText::singleOtherMember. If that returns a nonzero id, it emits clickedMemberIcon. singleOtherMember splits the members text on commas and looks for exactly one entry that isn't the user. For a group room, though, the members text holds the group's id, not user ids. It parses as one number other than our own, so the click opens whatever user happens to share that id. The item has no idea what kind of room it shows.

I'll have singleOtherMember take the room type and return 0 for RoomTypeGroup. That keeps the rule in the one helper the row widget already asks, rather than guessing from the shape of the members text. ChatRoomItem needs to store the type. So setMembers gains a roomType parameter, stored in m_roomType, which defaults to 0, and ChatRoomList::refreshRow passes state.room.type(). Any other callers of setMembers or singleOtherMember probably need the same update. Tests should pin down that a group room with a single numeric members entry yields 0. They should also check that a non-group room with exactly one other member still yields that member.